The chart layout tests repeat the same setup in several places. Each builds a form named "Form1" with a chart "Chart1", creates series owned by the form with a name and a parent chart, and then writes the form as a layout and reads it back into a fresh form. Two fixtures have their own private round-trip helpers, and they differ only in how the optional layout text is returned. I want that setup and round trip written once and shared between the layout tests, so new layout tests can be short. The existing tests should check exactly what they check today.

In the series layout fixture there is a static RoundTrip that writes the form into a TMemoryStream with TWriter::WriteRootComponent. When it is given a String pointer, it rewinds the stream, converts it with ObjectBinaryToText and stores the DataString. It then rewinds again and reads the stream into a new TForm with TReader::ReadRootComponent. The stored-sources fixture has almost the same function, except it takes the text by reference and always fills it. Both test bodies also start with about eight lines that make the form, the chart and each series by hand.

The cause is plain duplication, and the copies have already drifted: one takes a pointer with a default, the other takes a reference. I will move one version into the shared test header that already holds the common chart helpers. I will keep the pointer form with nullptr as the default, because it covers both callers. AClassNamedLikeAnEmbeddedPictureKeepsItsSettings does not need the text, and the others do. As a free inline function in the header, it can be used by any fixture without a base class. I could have put it in a fixture base, but the fixtures already derive from their own bases, so a free function is simpler. Next to it I will add a small window struct that owns the form through a unique_ptr, keeps a raw pointer to the chart, and has an AddSeries(Name) method that creates a TChartSeries owned by the form, names it and sets its parent chart. A factory function builds the form "Form1" with the chart "Chart1" parented to it.

The names have to stay exactly as they are. The tests look up components with FindComponent("A") and search the layout text for strings such as "DataSource = A", so the helper must keep "Form1", "Chart1" and the series names the caller passes. Ownership needs care. The struct is returned by value and moves its unique_ptr, so the raw chart pointer stays valid because the form itself does not move. Components that are not series, such as the TMovingMean function, are still created with W.Form.get() as owner, so nothing changes for them. The helper header needs <memory> for unique_ptr.

Both fixtures lose their RoundTrip members and call RoundTripWindow(W.Form.get(), &Text) or RoundTripWindow(W.Form.get()). In the stored-sources test, the old reference argument becomes an address. The custom axes in the series layout test are still added to W.Chart, and the manual data, CustomHorizAxis and DataSources are all still set on the series that AddSeries returns, so the stored layout should come out the same.

No new behaviour needs its own test. The tests I am touching are the check: the expectations on "CustomHorizAxis = 1", "DataSources = (", "DataSource = A", the absence of "DataSources", and the empty XValues name after the round trip should all still pass without being edited. That shows the shared setup builds the same layout as the inline code it replaces.